Widgets inside a linear, relative or list layout drift away from their slots. Today the layout treats any offset from the last slot as something to keep. A script's setPosition, or what a finished or stopped MoveBy/JumpBy left behind, is carried along on every relayout, and a widget is never put back in its slot. What should happen instead: the layout places each child at its slot plus whatever its still-running actions have moved it so far. A slide or hop in progress should continue and land in the new slot. Leftovers from scripts and finished actions should give way to the slot. While a running action holds the widget at a place of its own, such as a MoveTo, the layout should leave it alone.

Right now `Widget` keeps a three-way `_slotState` (NONE, ARRIVED, PLACED) and a `_layoutSlot`. `placeInSlot` returns early when the widget is already PLACED and the slot has not changed. Otherwise it takes the "way", meaning the current position minus the old slot, and puts the widget at the new slot plus that way. `arriveInLayout`, which `Layout::addChild` and the switch to absolute call, records the current position as the slot. `movedBeforeSlot`, called from `setPosition`, `setPositionPercent` and `updateSizeAndPosition`, refreshes that record while the widget is ARRIVED and `getNumberOfRunningActions()` is zero.

The root cause is that the way is inferred from position history, not from the actions themselves. Any difference between where the widget stands and its slot counts as intent that must be preserved. That covers a script's setPosition, the residue of a finished action, and even the running-actions check, which is only a count. So the offset sticks permanently, and an unchanged slot never snaps the widget back.

I would rather ask the actions directly. `ActionManager::addMovedSoFar(target, moved)` sums what each running action on the target has displaced it by so far. It returns false when some action, such as a MoveTo, owns an absolute place. `Speed` forwards this to its inner action. The other moving actions (MoveBy, JumpBy, sequences and the like) probably need their own overrides, and that still needs a look.

With this in place, `placeInSlot` only has to do three things. It records the slot and sets `_placed`. If an action owns the place, it returns without moving the widget. Otherwise it moves to the slot plus `moved`. If either `moved` component is NaN or infinite, the whole move is dropped, so the widget goes straight to its slot and does not get lost. I also add a helper, `placeWithoutActions`, which gives the current position less the running moves. It backs `getLayoutPlace` before the widget has a slot, and it backs a new `stayInSlot`. The relative layout needs `stayInSlot` for a child aligned to nothing: that child keeps its place, and its slot becomes where it stands less its actions' moves.

Because of this, the ARRIVED state and `movedBeforeSlot` go away, and a single `_placed` bool is enough. `Layout::addChild` stops calling `arriveInLayout`. Going absolute instead calls `forgetLayoutSlot`, which clears `_placed`. `setParent` clears `_placed` when the parent changes. In `updateSizeAndPosition`, the PERCENT check now tests `!_placed`. In `doRelativeLayout`, the starting x/y become 0 rather than the child's layout place, since the unaligned case is handled separately. The action-manager call needs the `2d/CCActionManager.h` include, and `_actionManager` may be null, in which case the moved offset is simply zero.

Tests should pin down several cases. A script setPosition on a laid-out child gives way to its slot on the next layout. A MoveBy halfway through when the slot shifts ends exactly at the new slot plus its full delta. A finished MoveBy's offset is removed on relayout. A running MoveTo is not touched by layout. A Speed-wrapped MoveBy behaves like the unwrapped one. An action reporting a non-finite move still leaves the widget at its slot. A relative child with no alignment stays put. A child of a layout switched to absolute and back is placed afresh.